The SFX builder dialog has three problems. Its "has been created… Do you want to test it?" question shows both paths in upper case, which misstates them on a case-sensitive file system. Answering Yes hands the new program to the desktop's terminal, which is not always there. That run extracts into real folders, leaves files behind and shows no clear result. Writing a large program also gives no feedback and cannot be stopped. Wanted: paths shown exactly as they are; a test run inside Vesk in a throwaway folder that reports output, files and exit status and leaves nothing behind; and a progress bar during writing that Close can cancel.

Today, after TZipSFX writes the program, the basic SFX dialog asks whether to test it. It builds that question by passing both paths through an Upper helper. On Yes it starts the new program through /usr/bin/x-terminal-emulator, or directly, and that start is recorded in Desktop.Log->Starts. The existing test encodes both habits. It compares against UpperCaseAscii of the paths and accepts either form of the start. Writing itself happens in one go, with no feedback while the stub and archive are copied.

Upper-casing paths is a habit from case-insensitive systems. On Linux it produces a message that names files which do not exist under that spelling. So the message should use the paths unchanged. In the test I copy the archive to Photos/New.zip so that a mixed-case path would really be distorted. The test run through a terminal has deeper problems. Some desktops have no such terminal. The program runs in whatever folder veskmain was started from and may extract into the folder stored in its header. The user sees no summary, and nothing cleans up afterwards.

I am replacing that with a small window of Vesk's own, TfrmSFXTestRun. It holds a note, an output pane, a result label and a Close button, and it drives the program through QProcess. The program gets --target pointing at a fresh folder made with mkdtemp under GetProcessTempFolder, plus --skip, so nothing is asked. That folder is also its working directory. Standard input is the null device, and stdout and stderr are merged into the pane. The window removes the folder when it is destroyed, so "the folder goes with the window". Keeping the terminal approach and cleaning up afterwards would not work. I could not tell when the terminal's child ends, and I could not read its exit status.

The edge case I care about is an archive that needs a password. With no input, the program cannot be answered, and it should fail visibly rather than hang. The test zips b.txt with -P secret and expects exit status 1. It expects a result line saying 0 files and 0 bytes were extracted, and output containing "Entries without their password were not extracted." The success case expects 2 files and 5,003 bytes. The test also checks several cleanups. Nothing may appear in the working folder (a chdir into Dir/home) or in the proposed destination (Dir/dest). No "sfxtest" entry may remain in the temp folder, and Starts must stay empty. When the user answers No, Starts must also stay empty.

For progress I rely on an OnProgress callback on TZipSFX that reports done and total bytes and takes a Cancel flag by reference. The dialog shows its progress bar only while writing and disables OK during that time. Close sets the cancel flag instead of closing. After a cancel, there must be no target file and no question, and the dialog must stay open. The engine test checks that progress values are sorted and end at the total in both directions. It also checks that a cancel at the second block leaves an old target byte-identical, sends nothing to the trash and leaves no .vktmp file.

The dialog test builds a 1 MiB pseudo-random file and stores it with zip -0 so that there are many blocks. It records every valueChanged value from the bar. During each change it asserts that the bar is visible and OK is disabled. Afterwards the bar must be hidden and OK enabled again. For the full run the values must be sorted, number more than two, and end at 100. For the run cancelled on the first value, the last value must be below 100, there must be no big.exe and no message, and the result must not be mrOk. Driving the nested modal windows needs TModalScript. The OK click goes through a zero-delay timer so that the test window opens after the script step. The Close click is queued on RunFinished if the run has not finished yet.